The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the `--date` validation in `Tally`. Short one-statement bodies like `default: break;` and the stdin-or-file choice of the inventory input are spread over several lines in one place and kept on one line in another. There are also stray double blank lines. I want the whole tree, this command-line file included, brought to a single consistent layout with no change in behaviour, so that later reviews show only real edits.

In this file the style drifts in several small ways. The `--date` check in `Tally` puts the condition and the `throw Failure{...}` on one over-long line, while nearby checks are shorter. The `r.list == "-"` choice between `inputs.Descriptors` and `inputs.Files` is written as a four-line if/else, although the project elsewhere keeps short ifs on one line. The `default:` label in `DataFolderOf` puts its `break` on a separate line. Two blank lines sit before `Check`. The related sources show the same pattern: tiny accessors spread over three lines, long lambda arguments squeezed onto one line, and an end-of-line comment with uneven spacing. Probably no single width and set of rules is enforced across the tree.

I would rather fix this by running the project's formatter, configured once, over every source file than by hand-editing the worst lines. Hand edits would drift again, and a tool-driven pass gives one rule for line width, short functions, short ifs with their else, short case labels, and the limit of one consecutive blank line. The cost is a wide change with no functional content, so I keep it apart from any real fix.

Cyrillic literals need a careful look. The formatter's idea of width may not match what an editor shows for UTF-8 text, so some Russian messages may break or stay long in ways that look odd. I accept whatever it decides rather than override it line by line. Nothing semantic may move: message texts, conditions and call order must stay identical. The existing tests should pass unchanged, and a formatting check that reports no differences is what keeps the layout fixed from now on.